The smoke puff and settling dust sprites are currently single-frame pictures, yet the battle stage draws these remains by heading, the same way it draws directional objects. Their heading is always 0, but the sheet should still give them a full set of eight direction frames, each the same picture. That way they fit the by-heading drawing path and cannot pick up the wrong part of the sheet.

Right now kPuff sits at (784, 0) and kDust at (768, 16), both 16×16 with one frame, packed in with the mine in the top row. The header comment lists "mine, puff, dust" in y 0..31. The battle stage draws these remains by heading. With frames at 1 there is nothing for a by-heading lookup to step across, so the sheet data disagrees with how the rects are used. I could special-case them in the stage, but the comment itself says the heading is always 0. Giving them eight identical frames keeps every heading-drawn object uniform.

Eight 16-pixel frames need a 128-pixel run, which doesn't fit beside the mine. So I'm moving them to their own rows at (400, 216) and (400, 232) and leaving kMine alone as the only small plain picture up top. I'll drop puff and dust from the y 0..31 comment line, and that region still needs checking so it doesn't overlap anything else. The generator keeps drawing frame 0 with drawSmoke, then copies it into frames 1 through 7 with pasteSprite. A test should check that both rects report 8 frames and that every frame's pixels match frame 0. It should also check that the new area doesn't collide with the banners or other rects.